Two tests each define the same shared-folder cases: the folder open to all with mode 0777, and the group folder with mode 02775 and group 4242. The table and the group id are written out twice and could drift apart. One shared definition is wanted so that both tests cover the same folders.

Today the emission test ArquivosDeOutroUsuarioNaPastaCompartilhadaRecusados builds its own local table of folder cases, each with a name, mode and group: "aberta a todos 0777" and "de um grupo 2775". It also sets its own kGrupo = 4242. The GravarArquivoInteiro test repeats the identical table and constant. If one of them gets a new case, say another mode, or a different group id, the other silently stops matching it.

I am moving the table and the group id into the support header in namespace apoio, next to PastaCompartilhada, which already takes mode and group. They become kGrupoCompartilhado plus an inline constexpr array of a small struct, so each test just iterates apoio::kPastasCompartilhadas. I keep a local kGrupo alias because the test body probably still uses it for the group checks. Inline constexpr avoids ODR trouble when several test files include the header. The loop body, with SCOPED_TRACE and the Pronta assertion, stays as is, so the behaviour of both tests should be unchanged.